Every labelled control (the labelled color edit, the labelled mask edit, the labelled extended list box and others) carries its own copy of the same bound-label plumbing: label accessors, label placement on bounds, parent and load changes, filer properties, message handling, removal notification and publishing of the label properties. The copies have to be kept in step by hand. I want one shared implementation of that behaviour, so the controls act the same and new labelled controls stay small.

Today TVWKLabeledColorEdit derives straight from TVWKColorEdit and holds a TVWKEditLabel member. By hand it forwards EditLabel, LabelPosition, LabelSpacing and LabelSync to that member. It overrides SetBounds and Loaded to call Place, SetParent to call ParentChanged, DefineProperties to hand the filer to the label, and Dispatch to re-place the label on CM_VWKBOUNDLABELCHANGE. Notification calls Freed on opRemove. DefinePublished registers the enums and the four label properties with defaults lpAbove, 3 and false. The mask edit and the extended list box repeat this almost word for word. Apart from the destructors and how the label member is constructed, only the base class differs, so the real fix is a template over the base.

I'm moving all of that into TVWKLabeled<Base>, in the header that replaces the VWKEditLabel include. It inherits its constructors, and its constructor has to call SetHasLabel(true) as the old ones did. A PublishLabel helper keeps the same property names and defaults so streamed forms still load. I keep each class's own destructor. The color edit still has to clear CustomButtons before BeforeDestruction, because the browse button's item goes with the edit's components. V_CLASS still names the concrete base, e.g. TVWKColorEdit. I need to check that this stays right for RTTI and publishing when the direct base is now the template, and that PublishLabel can reach the accessors through the derived publisher type.

Tests should pin that the label sits at the right position and spacing after SetBounds, after Loaded and after a reparent. Freeing the label on its own must not leave a dangling pointer. Saved forms holding LabelPosition, LabelSpacing, LabelSync and EditLabel must round-trip unchanged for each converted control.